The print setup dialog only carries the DPI and LPI fields from the main window. Any other setup option the window shows is left behind when the dialog opens, and it is not written back when the dialog closes. The wanted behaviour is that the dialog starts from whatever the window currently holds for every option that belongs to the setup, and that OK shows all of them back in the window's fields. The summary line should also learn which profile a plate of the setup carries.

Right now PrintSetupClick copies setup_ and overwrites two members by hand: dpi from ComboBox3 and lpi from ComboBox1. It passes that struct to AskPrintSetup and then writes the same two members back into the combo boxes. So only those two fields stay in step, and every new setup option that appears in the window would need another pair of hand-written lines. The setup is now kept as named option values plus settings built from them, and the window can report its values by name through WindowValues. That suggests building the dialog's input generically. I start from setup_.values and overlay each window value whose option is marked InSetup.

After OK, ShowFieldValues puts the returned values into the fields as if they were typed. I then rebuild the setup with MakePrintSetup, passing setup_.others so that keys this version doesn't know survive. I don't patch members of a struct any more. LoadSetup also needs to build its default through MakePrintSetup({}) rather than by default-constructing PrintSetup, so that defaults come from the option table. SetPrintSetup passes &setupProfile_ to PrintSetupSummary so that the profile a plate carries is kept alongside the summary and the problem text.

One edge case: FindExportOption(name) is dereferenced without a null check. That is only fine if every name WindowValues returns is a known option, which it probably is, but I need to check. A test should open the dialog with typed DPI and LPI values, accept it, and check that both the fields and setup_.values reflect the result. It should also check that unknown keys in others come through unchanged, and that a cancelled dialog leaves everything as it was.